If the global transposition (noteKeyOffset) or a channel's key shift changes while a note is sounding, the later note-off no longer finds that note, and the note hangs. A note-off should always release the note its key started, whatever the transposition is now.

Right now noteOff works out a sounded key n again from scratch. It asks the loaded instrument for playedKey, or on melodic channels it adds ch.keyShift and controls_.noteKeyOffset and clamps the result. It then matches voices on v.note == n. The overlapping-notes pairing counters in noteOn are also indexed by n. So when the offset changes between note-on and note-off, both the pairing lookup and the voice match miss. One fix would be to save the offset in use at note-on and apply it again. Matching on the struck key is simpler. I'll store it on each voice as eventKey, match on that, and index pairingHead_ and pairingTail_ by key in both noteOn and noteOff so they stay in step. The drum receiveNoteOff check still needs the drum instrument, so I look it up once, and only for drums.

The test starts key 64, renders a little, sets noteKeyOffset to 3, sends the note-off, and expects the voice to be kVoiceOff. It then resets the offset and renders past the release so the checks that follow start clean. The instrumentFor bank expression that picks the same value on both branches gets tidied at the same time.